Reading a message body of a known length builds the body up a chunk at a time. For large bodies this leaves behind spare memory about the size of the body again and copies the text each time it grows. The body should end up in a single allocation sized to the declared length, without letting a length the input never backs up claim real memory.

Today прочитать_байты appends the body in pieces of at most кусок bytes until тело.size() reaches длина, so the string reallocates as it grows. Each reallocation copies what has arrived so far, and the allocator keeps the blocks the string outgrew, adding up to roughly the body's size again. I want one reservation for длина plus запас_после_тела up front. A reservation of untouched memory is probably only address space until bytes are written, so a claimed length the input does not back still does not take real pages. That keeps the old reason for chunked reading, which is why the comment on кусок should now say "takes pages" rather than "allocates".

Edge cases are the limits. Adding запас_после_тела could overflow, so I compare длина against max_size() minus the margin before reserving. I catch bad_alloc and fall back to growing as bytes arrive, which is why <new> is needed. The read loop itself stays the same. A test should feed a large declared length with a short input and get the existing error rather than an exception. It should also check that a full body still reads correctly.